Reading a large CIF file is slow and takes far more memory than the file itself. The parser copies every token into its own string, keeps a full token record for every loop value, and builds each row as a separate vector of strings, so big site or reflection loops cost many small allocations. I want the parser to read big files quickly and keep memory close to the size of the text, with exactly the same results: the same blocks, items, loop rows, and "?" for missing values. A parsed block must also stay valid after it is copied or moved.

Today `Tokenizer` holds a reference to the caller's string and gives out `Token`s that own a `std::string`. `TrimLine` and `substr` make more copies for quoted values and text fields. For each loop, `ParseCif` collects whole `Token`s, each with its text, quoted flag and line number. `SplitRows` then copies every value again into a `std::vector<std::string>` per row. A loop of a million values therefore means millions of heap strings and a vector per row, while the text they come from already sits in memory.

The fix is to make the text the single store. `ParseCif` takes the string by value, moves it into a `std::shared_ptr<const std::string>` on the block, and tokenizes that. Tokens become `std::string_view`s into it, and a local `Trim` on views replaces `TrimLine`, so I no longer need `core/text_lines.h` here. A shared pointer, not a plain string member, matters because a short text lives inside the `std::string` object itself. Copying or moving such a string would leave the views pointing into the old object, but a heap-held string shared by every copy of the block never moves. Loops then store their values in one flat `loop.values` vector of views, n per row, and `loop.Bind(nRows)` probably sets up `rows` over it. I still need to check `CifLoop`'s copy and move so that `rows` is rebound to the copy's own `values`.

Row splitting only ever needed to know whether each value starts a line, not its text or line number. So I keep a parallel `std::vector<char> lineStart` and rewrite `RowStartsByLines` to walk it, with a small helper that finds the end of a line. When every n-th value starts a line, the common case, the values vector is padded with "?" up to a whole number of rows and moved straight into the loop, with no copying. Only the by-lines layout builds a fresh flat vector, padding each short row with "?" and dropping any value beyond n, as `row.resize(n, "?")` did.

Some smaller costs go as well. `SkipToLineEnd` uses `find`. `IsReserved` rejects a token early when it is quoted, shorter than 5 characters, or does not start with one of d, l, s, g. This is safe because the shortest keyword, "data_" or "loop_", has 5 characters. For a loop, I reserve room for about one value per four characters of the text still to read, plus one, so a loop that fills the file with values taking four characters or more with their blank never reallocates. I shrink the vector when its capacity exceeds twice the size plus 1024, so small loops do not hold on to that room. `Lower` and `StartsWithNoCase` take views. Names and single item values are still copied into `std::string`.

Callers must follow the new signature. `ReadCIFFile` has to take `DataBlock` from the first line before it moves the text into `ParseCif`. Reading the file into one buffer reserved at the file size, and parsing numbers from views, are natural companions in the tag-reading code.

Tests should pin down that a block parsed from a short text still reads the right rows after it is moved, after it is copied, and after the original goes out of scope. Copying a single loop should keep it readable too. The "?" padding of a short last row needs a test, along with the existing short-site-line and rows-across-lines cases, to show that both split paths are unchanged.